When the stock is empty and the waste holds cards, the stock-turn listing sends the click through the general action path. For simple stock/waste layouts, that click should just gather the waste back onto the stock, honouring redeal limits and face turning. Listing should handle this directly, as it already does for dealing one card.

Today ReadStockTurnRules records dealsOne so that ListStockTurn can call FlatDealOne when the stock has cards and nothing is marked. Every other click, including a redeal from an empty stock, goes through ApplyFlatAction. The loop then stops when the stock count, the waste count and redealsLeft all stay unchanged. I want a matching fast case for the redeal. It applies only when the rules say a click on an empty stock simply moves the waste back: no autoPlay, exactly one of Redeal or RedealShow on the stock, no RedealSource pile anywhere, and the waste as the only non-stock pile that gives up cards. The helper puts the waste back in reversed order. It turns cards face down when the waste is a RedealDest and the stock is not RedealShow, and it takes one from redealsLeft unless redeals are unlimited.

I store redealsOne on StockTurnRules and test it after dealsOne, with s == 0 && w > 0. A stock that still has cards keeps taking the deal path first. If no redeals are left, nothing changes and the existing unchanged-state break still ends the loop. Tests should check that the fast redeal gives the same position as ApplyFlatAction: card order, face state, downGained and redealsLeft, in both the limited and unlimited cases. They should also cover the zero-redeals stop.